Several test files each define an identical helper that builds a Withholding from raw Latin-1 strings plus a company name. Keeping four copies in step is error-prone. Tests should share one definition so the row-building convention lives in a single place.

Today this test file has a local free function `row` that takes receipt, date, invoice, withheld and cuit as `const char *`, converts each with `QString::fromLatin1`, and passes the company through unchanged. The same body appears as `row` in two more test files and as a static member `cells` in a store-fixture class. If the Withholding field order or the encoding rule ever changes, all four copies must be edited together. I want the helper once, in a shared support header, as `withholdingRow`.

Rewriting every call site would make the test bodies noisy, so each file keeps its short name as an alias. Here that is `constexpr auto row = &withholdingRow;`. In the fixture class it becomes `static constexpr auto cells`. That means `withholdingRow` must be a plain non-overloaded function with the same signature, or taking its address fails to compile. Nothing should assert anything new. Existing tests should still pass and build the same rows.